Two Speedlock type 3 variant 2 tests build the same decoder state by hand, field for field: NoiseCheckBelowOneKilohertz and the tone_after helper inside SimulatedNoiseToneLengths. The only differences are the sample rate and the pilot gap. Having two copies makes it easy to adjust one and forget the other, which would quietly invalidate whichever test was missed. The setup should be written once and parameterised by sample rate and gap, and both tests should keep checking exactly what they check now.

Both tests start from fresh_context(). They set speedlock_type 3, variant 2, skip 4, block_count 4 and pilot_count 1500. They set sample_rate and samples_per_tstate from a rate (using the same 2.857142857142857e-7 factor) and set pilot_start to a gap. The noise test uses a rate of 800 and a gap of 16000, which is 20 seconds at 800 Hz. The tone-length lambda uses 44100 and whatever gap it receives. Everything else in the two setups is identical, so this is the state of a decoder about to handle block 1 after the last block.

I'll add a free function at file scope, before_noisy_block1(rate, gap), that returns the unique_ptr<Context>. A SetUp fixture wouldn't fit, because the tone-length test builds several contexts with different gaps from inside a lambda. A function that returns a context works for both call sites. I'll put a short comment on it saying what state it produces, since the name alone is terse. The derivation of samples_per_tstate stays tied to the rate parameter so the two can't drift apart. The "20 s at 800 Hz" note moves to the call site, where the literal 16000 now appears.

No production code changes. The assertions in both tests stay exactly as they are: the console line for 20.000 seconds of simulated noise, block_count becoming 5, and the group/tone byte layout checks. Passing them unchanged is the proof that the helper builds the same state the two copies did. It's probably worth checking whether other tests in this file repeat the same setup and could use the helper too.